Today a user can untick every part or every colour on a selection page and leave. That leaves a model with nothing chosen. The advanced page then rejects the neutral colour as "not one of the chosen colors", which misleads the user. An empty part or colour choice should be refused with a clear message. Where the real cause is that no colour is chosen, the messages should name it.

The selection pages let every flag in a set be switched off, and nothing checks for an empty choice. The advanced page's colour-field message then blames the typed code, even though no code could be valid. Two questions go into the selection core: has no member of a set's part list been selected, and has no member of its colour list? Each returns the refusal text, "Choose at least one part." or "Choose at least one color.", or nullopt. They must walk `partSet(set)` and `colorSet(set)`, not every record. A record that is flagged but outside the set, such as a mosaic-only part ticked for standard, must not count as a choice. A set with no members at all always counts as empty.

The selection pages, the neutral-colour message and the way to the colours page will use these. The unit test pins down the edge cases. Parts outside the set are flagged but still refused. Restoring a single member is enough to clear the refusal. A set with no members is refused.